A limited device's page should show, for each usage mark of its limit (for example 80% or 100%), when this program actually told about crossing it. Today the limits keep count of what was told but not when, so the page can't show that time. No time should appear for a mark not yet told. When a limit is set anew, its marks are told again and their old times should disappear.

TDeviceLimits::Check already notices when a device's use crosses a mark. It fills an event with the mark and the period, bumps TellCount for the mac and mark, and emits Crossed. At that point the moment is known as `now`, but it is thrown away. I'll record it in a map keyed like TellCount, by mac and mark, and add a ToldAt(mac, mark) query for the page and the device-list JSON. TellCount itself can't carry this: it counts tellings, and I'd rather not change its meaning or what gets saved. ToldAt returns nothing when there is no entry, when there is no current period, or when the recorded day falls outside Period. That way a time from an earlier billing period doesn't show up as if it belonged to this one. SetLimit already erases Use for the mac. It should also erase every recorded time for that mac, so that a new or removed limit starts with no told marks.

The test should set a 10 MB limit and check that 80 has no time yet. Then it books 9 MB and runs Check at a later time. The 80 mark should then report exactly that Day and MsOfDay, and 100 should report nothing because it wasn't reached. Finally it sets the limit anew at 20 MB, after which 80 should report nothing again.